The metrics endpoint counts checks by outcome, but it says nothing about whether the alarm is actually beeping. We want a counter of beeps since the program started. It should count a latched alarm's beeps within the sounding hours and "Test Beep". Beeps outside those hours, where the panel only flashes, should not count. With this, a scraper can tell whether the desk is beeping now.

Right now MetricsState holds the per-outcome Checks array and the latest check and reading state, and MetricsRecorder only learns anything through Add(CheckRecord). A beep never passes through a check record. It happens when the monitor calls the sounder, so the recorder cannot see it. I'll add a plain uint64_t Beeps to MetricsState, starting at zero, and an AddBeep() on the recorder that increments it. That keeps the recorder a simple accumulator. The exposition text emits it as the kelvane_beeps_total counter on every scrape, so the sample count goes up by one always. The fuzz harness's expected count and its value check need to follow that.

To learn of beeps, I'll wrap the sounder the window passes to the monitor in a relay. The relay beeps the real sounder and then publishes a new hub event, Beeped. The alternative is to count the calls inside the monitor. But the relay catches exactly the calls that really sound, so a tick outside the hours never reaches it. The metrics exporter subscribes to Beeped and increments the count. It publishes only when the server is running. A test should drive ticks inside and outside the default hours and expect the endpoint to read 2.